The test driver's "open Message" command currently stands in for the board's close question by showing a plain message box that asks "Sauvegarder la partie ?". It is not the real three-button question that closing the board asks. Tests cannot reach the real save-before-quit question with its Save/Quit/Cancel choices. The driver should be able to open that question on its own and keep a plain message box for "Message".

Right now the opener table in the driver maps "Message" to window "MsgBox" and calls Ui::Get().MessageBox with "Sauvegarder la partie ?". The header comment says this is "as the close question". A message box with one text is not that question, though. Closing the board probably goes through AskPlayer with several buttons, shown in its own window, and no command opens that window. So anything that checks the real close dialog has nothing to drive. I want a separate "Question" entry whose opener calls AskPlayer with "Sauvegarder la partie avant de quitter ?" and the buttons "Sauvegarder", "Quitter", "Annuler". Its expected window name is "SaveAsk", and I include save/SaveQuestion.h for AskPlayer. I still need to check that the prompt text, the button labels and the window name match what the board's close path really uses.

"Message" stays a plain box, but its text changes to "Partie sauvegardée." so it no longer looks like a question. I also update the usage comment so it lists Question apart from Message. I could instead have pointed "Message" at AskPlayer. Keeping both lets tests cover the simple box and the question separately. A test should check that "open Question" prints "shown Question id=..." once the SaveAsk window is up with all three buttons, and that "open Message" still shows MsgBox.